If a preset has a hand-added Info row with no Name attribute at its top, such as a personal note, the menu stops finding that preset's named rows. It warns that rows are missing and leaves the widgets unset. Such a row should cost only itself: the named rows should still set the widgets and appear in the description.

Every place that reads a preset row looks it up with GetChildById("Info", row, "Name,Id"). That covers ApplyPreset, the altitude copy in SelectMatchingPreset, DescribeUnusableRows and GetPresetDescription. A note row without a Name at the head of the preset makes those lookups miss rows that are plainly there. My guess is that the lookup settles which attribute to match on from the first child instead of checking each row. ApplyPreset then logs "has no row" for each widget row and skips it. I will add one helper, FindRow(node, row), that walks the Info children and returns the one whose Name matches, or null. Every call site then uses that single lookup instead of pairing HasChildById with GetChildById. This also stops the existence check and the fetch from disagreeing.

The test puts an Info note without a Name first in the first shipped preset and changes its target distance from 128.016 to 150. It then checks three things: the target-distance spinner reads 150, no "has no row" warning is logged, and the description contains the line "Distance to target at altitude: 150.0m".